A COM port can now be mapped to an FT232R USB adapter (an "ftdi:" device), but the program's entry point never gives the real system's adapters to either the window or the command line. So such ports cannot be opened, and the ports listing shows no plugged-in adapters. The real adapters should reach both front ends, while tests never touch real hardware.

Today main() builds the window options with only the executable path, the INI path and the two simulate settings. It fills the CLI environment with the streams, the terminal flags and the executable path. Nothing carries USB adapters. The options struct and the environment struct now each have an adapter pointer that defaults to null, and null means "none". The session hands that pointer on to the chip programmer, or uses its emulated FT232R when simulating. I want the real adapters created in exactly one place, main(), so that tests building a CliEnvironment or WindowOptions themselves get null and never reach a device. I create them once with makeSystemUsbAdapters() before choosing window or CLI. I keep the owning object in main() and pass only a raw pointer, so it outlives runWindow and runCommandLine.

windowRequest still returns an optional. It has to stop being const so I can set usbAdapters on it afterwards, and it gets an explicit nullptr in its braced init. The CliEnvironment init also has to pass nullptr for portClock before the adapters, because it is positional. A test should check that an environment or options left at its defaults has no adapters. It should also check that the ports command with --simulate lists the emulated adapter and not a real one.